Count TIFF exports have two problems. Sums of corrected or shifted counts are written as 32-bit float, which silently loses counts above 2^24. A multi-page stack of sums of 4-byte counts can end up with pages of different sample types, UInt32 on some and 64-bit float on others. Every page of an export should share one type that holds its values exactly. The writer should also know the stack's species and layer layout.

Right now runCountsExport collects a PlaneRequest per layer range and species. It derives asReal (ratio, corrections or alignment) and mayNeedDoubles (a sum over a file with 4-byte samples) from the first page. It then hands writeCountTiff the header's micronSize, the side, a page count and those two flags. A callback fills in each plane and its title as description. Inside, countPage picks the type page by page: Float32 whenever asReal, else the plane's own type. So a corrected sum is squeezed into 32-bit float, and in a stack one sum may come back as UInt32 while another overflowed into double. The stack ends up with no single type. ImageWindow::exportCounts repeats the same flag logic.

I want the type decided once, from the first request, the file's bytes per sample and the page count. Ratios and single corrected layers stay Float32. Corrected sums become Float64. A stack of sums of 4-byte counts with more than one page becomes Float64 throughout. Otherwise the counts keep their own type. Rather than threading more loose parameters, I'll pass a stack description: side, microns per pixel from the header, species and layer counts, and the page titles gathered up front. The callback then only supplies the plane. The window's single-page export changes the same way. Tests should pin down the type for a corrected sum, for a multi-page stack of 4-byte sums, and for a single-page sum.